The X-file header check repeats the same pattern three times. For the format version, the text/binary marker and the float size, it sets the fault position, compares four bytes against two allowed values, and fills in an expected-value message. The copies are easy to get out of step, and adding or adjusting a field means editing near-identical blocks.

I want the three field checks expressed once. They must keep the same accepted values, fault positions, messages, and binary/doubles outputs. This fits the wider cleanup of repeated reader preambles in the importer.

ReadHeader currently checks the four-byte fields at offsets 4, 8 and 12 one after another. It sets fault.at before each check. For the version it accepts "0302" or "0303". For the others it sets binary from "txt " or "bin " and doubles from "0032" or "0064". Each field has its own fault.expected text. Every field has exactly two valid values, and for the last two the output flag is simply "matched the second value". So I can describe each field as a small record holding the offset, the two values and the message, and loop over a static table. I record for each field whether the second value matched, and fail with that field's offset and message when neither value matches. After the loop, binary and doubles come from the second and third flags, and the version flag is ignored.

One behaviour shifts. fault.at is now only written on failure rather than before each check, and I should check that no caller reads fault.at after a successful return. The earlier length and magic check stays as it is and still guards the reads up to offset 16.

Tests should pin down four things:
- all eight valid combinations parse with the right binary and doubles flags;
- a bad version reports offset 4;
- a "tzip"-style marker reports offset 8 with the compressed-files message;
- a bad float size reports offset 12.